Several fuzz harness and seed-generator sources do not match the project's formatting style. There are overlong lines, oddly wrapped calls and unsorted includes. The goal is to bring them into line so that formatting checks pass and later diffs stay clean. No behaviour should change.

In this harness, the call that exports a key report is wrapped in fuzz::Trace inside an if condition, and it all sits on one line that runs well past the column limit. The other harnesses and seed generators have the same kind of drift. Some lines are too long. Some are broken where the formatter would not break them, such as array initialisers and short if-return statements that would fit on one line. In one file the includes are out of sorted order. A formatter pass probably produced the expected layout, so I want the sources to match what it emits rather than fix them by hand in some other style.

Here the fix is only a rewrap: the Trace label goes on the first line and the call continues on the next, aligned with it. The arguments, the == 0 comparison and the FUZZ_CHECK on length stay exactly the same. To test it, the project should rebuild with no change in how the fuzzers behave, and a format check should report nothing left to change.